Ogre.log and CEGUI.log are written into whatever folder the game is started from. That litters the working directory, and it may fail when that folder is read-only. The logs should go to the user's cache folder, and the failure message should say where they are. Separately, the frame-rate statistics should be hidden unless asked for, with a --show-fps start-up option and the F key to toggle them.

Right now the Seafold scene class only knows its media directory. The renderer log and the GUI log are opened under the bare names "Ogre.log" and "CEGUI.log", so they land in the current working directory. The windowed driver's error text also tells people to look in "the working folder". I want the scene to hold a log directory that defaults to "." and can be set before set-up. Seafold then builds the full log paths itself, in the LogManager, the Root constructor and CEGUI's System::create. The driver, not the scene, decides on the user cache folder and passes it in. That keeps the scene free of install-path knowledge, and the driver can print that same folder in its failure message. Whether that folder exists and can be written to still needs a look.

For the frame rates, the scene only carries one flag, shown at start, from the driver to the frame listener. The statistics overlay owns the live toggle. Tests should pin two things. First, the panel is hidden when the frames are off and no notice is showing. Second, a notice still makes the panel visible.